A balloon body can end up with a multibyte lead byte that has no second byte after it. A script might be cut inside a character, or the second byte might have been escaped or been a removed line break. A browser that pairs the bytes anyway then swallows the next "<" of a break or of the cell's end, which breaks the page. Such lone lead bytes should show as the replacement character, and all other bytes should stay unchanged.

Today the renderer builds each balloon body from the non-tag tokens, collapses "\\\\" to "\\", and writes it out with whatever lead bytes it has. Only the body's own final bytes can show whether a lead byte is alone. So the fix has to run after every parse and replacement, and not inside the tokenizer. I am adding an in-place pass in the HTML text code that walks by CharLength and uses IsLoneLeadByte. It takes a scratch buffer, here w.lone_lead, so the bodies can reuse storage. It also scans first and returns early, because most texts hold no lone lead byte and should pay no copy.

Walking by character matters. 0x82 is also a valid second byte, so in "\x82\x82\x82" only the third byte is alone. A pair such as "ソ" or "\x82\xA0" must stay whole. The unit test should pin these cases, plus an empty text, plain markup, a lone byte at the end, lone bytes before "<" and "&", and a scratch buffer that starts with leftover contents. The fuzzer's reference algorithm gets its own byte-at-a-time version of the rule, and a new check asserts that no lone lead byte is left in the balloons.